The counters line that EntryWriter emits when counters are enabled is built from a long, repetitive run of label appends and number appends. It is tedious to read and easy to get wrong when a counter is added or reordered. Make it compact and table-like while keeping the output text exactly the same.

Today, when withCounters_ is set, EntryWriter appends "      counters: F: " and then the value of entry.sizes.f. It then alternates a label such as ", J: " with appendUnsigned for J, D, C, T, rwrCount and updCount, and ends with a newline. That comes to fourteen near-identical statements. Pairing a label with its value is only implied by where each line sits. I want each label to sit next to its value in one spot, so the order and spelling can be checked at a glance.

I'll put the pairs in a local const array of std::pair of const char* and uint64_t, and loop over it with a structured binding. That needs the utility header. A format call or a stream would change how numbers are rendered and would drop appendUnsigned, so I'm keeping appendUnsigned. I still need to check that each field converts to uint64_t without narrowing, and that appendUnsigned takes a uint64_t. The leading indent stays folded into the first label. A test should compare the exact counters line byte for byte, spacing and trailing newline included, for an entry with distinct values in every field.